In a Wayland session where the user has bound a desktop shortcut through the portal, the onboarding ready page still tells them to bind `vantorel --toggle` and never shows their trigger. The start hint should name the hotkey actually in force, the same way the other screens do.

Today `refreshHotkey` passes `GlobalHotkey::available()` and a local `hotkeyText()` to `startHintMarkdown(bool, QString)`. `hotkeyText()` picks the combo display or the double-tap display from `effectiveMode()`. On Wayland, `available()` is false, so the hint always falls back to the bind-the-command text. That happens even after the portal reports a trigger. The help texts and the captions home hint carry their own copy of the same mode choice, so the three screens can drift apart.

I'll make `startHintMarkdown` take one string: the name from `GlobalHotkey::inForceDisplay()`. An empty string means nothing is bound and gives the `vantorel --toggle` text. Anything else is escaped and set in bold. I'll drop `hotkeyText()` so the portal trigger, X11 combo and double tap are all named by one shared rule. `HelpTexts::hotkeyStep` and `CaptionsHomeRules::hotkeyHint` change the same way.

Tests should check both branches of the hint: empty gives the command text, and a trigger like "Meta+Shift+C" appears escaped.